On the library page nothing shows the cover of the track that is playing. The desktop media integration can already find one, from the tags or from a picture beside the file. The window should show that cover as a small square at the end of the state strip, but only while a file plays and only outside the radio and ripping pages. The strip should shrink so the two never overlap, and return to its full width when the cover goes.

Right now buildViews creates panel_state and lab_state and nothing else in the strip, and placeViews gives panel_state the whole "area_state" rectangle, falling back to QRect(12, 400, 440, 24). I want a centred label, lab_cover, created hidden next to panel_state. placeViews should size it as a square a little taller than the strip, with a side of the strip height plus 8, right-aligned to the strip's end and vertically centred on it. panel_state keeps the full strip while the cover is hidden. When the cover shows, the strip gives up the cover's width plus a 6-pixel gap. A fixed layout won't work because the cover comes and goes, so placement has to depend on lab_cover->isHidden(). The code that toggles the cover must call placeViews again, and the skin-driven layout then stays the single place that decides geometry.

The cover lookup is now shared with the desktop binding, which has to move onto the common helper. Switches to the radio or ripping page and the end of playback must hide the cover. A test should play a file with a cover.jpg beside it. It should check that the cover is visible with a pixmap, that it does not intersect panel_state, and that the strip is narrower. It should also check that the cover hides on the radio page and comes back on the library page, and that after stop it is hidden and the strip is exactly its original geometry.